Searching in a long note is slow, and scrolling through a note with many matches stutters. Each search, each step to the next match, and each scroll far enough to reach unhighlighted text forces the rows around the view to be laid out and shaped again, because the highlights are stored as formatting on the text. The highlights should look and behave as they do now: yellow, stronger on the current match, below the user's own selection, and following edits until the next search. But showing, moving or scrolling them should never cause any row to be re-laid out.

Today `BlockFormatLayers` keeps two layers per block in `BlockData`: syntax spans and find spans. `merge` turns both into one list of `QTextLayout` formats. `setFindMatches` maps the matches into document positions through `ContinuationBlocks` and stores them. `visibleAreaChanged` then works out `visibleRange` and paints find spans from `findPaintMargin` before it to `findPaintMargin` after it. It repaints only once the visible part drifts more than half a margin toward the painted edge. The `unpaintFind`/`changeFind`/`applyFind` bookkeeping records each block's spans before a change and merges a block only when its find spans actually differ.

That diffing limits the waste, but it cannot remove it. Any block whose formats change must be shaped again when shown. A fresh search changes the formats of every block in the margin that holds a match, and so does clearing one. A scroll past half the margin unpaints and repaints a whole new window. Moving the current match, or editing inside a highlighted block, also re-merges blocks. The cost is in the layout itself, not in deciding what to paint.

I could shrink the margin or refine the diffing further, but both keep highlights as formats, so any block that gains or loses a highlight still has to be shaped again. Instead I want the highlights drawn during painting. A separate object would own the match list and, as the viewport paints, draw rectangles behind the text for each visible match. It would use the block's existing layout: `lineForTextPosition` and `cursorToX` give each row's piece of a match. Changing the matches or the current index then only needs a viewport update, or a repaint of the current match's block. `BlockFormatLayers` goes back to syntax alone. The `FindSpan` type and `findColour` move out of it, along with the find members of `BlockData`, the scroll connections in the constructor, and the find handling in `contentsChange`. So do `setFindMatches`, `setCurrentFindMatch`, `clearFind`, `visibleRange`, `paintFind`, `findMarkAt` and `findPaintMargin`. The header comment has to describe syntax only and point to the new drawing.

Several edge cases carry over or become new. A match may run across rows of one block, and across blocks; each piece needs its own rectangle. In right-to-left text, x1 can exceed x2, so the rectangle must use the min and the absolute width. A run of mixed direction may not be one contiguous piece, which needs care. The continuation-block mapping has to stay. So does the revision logic behind `findIsFresh`: if the edit belongs to the search that just set the matches, nothing shifts. Otherwise highlights move with text edited before them, and a match the edit touched is dropped. The current match used to get a black foreground so it stays legible on the strong yellow in dark mode. A highlight drawn behind the text cannot set the text colour, so I need to check that it still reads well. The user's selection must draw over the highlight, not under it.

Beyond this file, the view needs an accessor for the new object, probably `findHighlights()`. It also has to call that object's drawing from its paint path. Every caller of the old find API on `layers()` needs a look, including the search controller and the palette refresh.

Tests should check pixels rather than formats, since formats no longer carry the highlights. A match in view marks pixels. A match far below marks none until the view scrolls to it. A selection over the match hides the marker. Editing text before a match moves its highlight, and editing into a match removes it until the next search.